The attribute dialog that edits an existing element only handles geometry. It offers X/Y coordinates, lengths and angles, and it can replace only an element's geometry. That leaves it unusable for texts, leader texts, dimensions and pictures. For those you need to edit the string and its font, distances that may be zero, tolerances and picture paths, and you need to see read-only facts such as a picture's size. Editing those elements through the dialog should work the same way it does for lines and arcs, with the same validation messages. Text should also stay within the Shift-JIS limits the drawing file can store.

Today AttributeDialogModel knows four kinds of field: kX and kY are held within the drawing's coordinate range, kLength must be above 0, and kAngle is in degrees. Every edit takes kAttributeFieldChars characters. Build turns the numeric values into a RecordGeometry, and the model keeps that as geometry_. Peek returns an optional RecordGeometry for the preview. That is enough for lines, arcs and similar elements. It is not enough for a text element, whose string and font live beside the geometry, or for a picture, whose path is text.

I'll widen FieldKind with kDistance (mm, 0 or more), kTolerance (0 to 1000) and kText. A text field needs its own limits. AttributeField therefore gains maxChars, defaulting to kAttributeFieldChars so existing fields don't change, plus maxBytes for the Shift-JIS byte budget and refuseLonger. When refuseLonger is false, an over-long text is cut at a character boundary so no Shift-JIS lead byte is split. When it is true, the text is refused with "<name>の入力に誤りがあります！". The refusal is the right behaviour for a picture path: truncating a path silently would point at a different file. The image tool's 255-byte limit and its messages become shared constants so the dialog can reuse them.

The result has to carry strings as well as geometry. I'll bundle RecordGeometry and RecordStrings into one AttributeRecord. I prefer that to a second parallel member: Peek can return the whole thing, and the preview can draw the new string. Build gains a words argument holding the Shift-JIS texts of the text edits, empty for the others. Numeric values for text edits are 0, just as for disabled edits. A separate virtual Strings produces the new string and font, and an empty result means the element keeps its own. ToWord does the UTF-8 to Shift-JIS conversion and the limits. It reports the message only when given a ui, so Peek can call it quietly with no ui.

Fonts need care. AddFontChoice lists the installed faces in UTF-8, as the tool UI gives them, and appends the stored Shift-JIS face when it isn't among them. That keeps a drawing made on another machine from losing its face, and the stored face starts out chosen. ChangedFace reports a face only when the user picked a different one, so an untouched dialog never rewrites the font. Because of that, choice labels must become owned std::string values instead of string_views, since they are built at run time. Dimension records store no font, so PartsFont lets a dialog hand the dimension-text font back to the drawing.

The remaining hooks are virtuals with harmless defaults, so current subclasses need not override them. Facts gives read-only label/value lines. BrowseCaption and Browse add a file button beside an edit. RewriteTexts rewrites edits when a choice switches which quantity an edit shows. CheckText adds per-kind checks on a text edit. Applied runs after replacement, for example to remember a picture's folder. The window has to take its maxLength from field.maxChars, add the browse buttons and fact labels, route choice changes through a single path that also calls RewriteTexts, and give kText and kTolerance fields no unit suffix.

Tests should pin down several behaviours. Shift-JIS truncation must never split a double-byte character. A path over the limit must be refused with the message and the focus must move to that edit. An unchanged font combo must yield no font. A stored face that isn't installed must appear last and start out chosen. kDistance must accept 0 while kLength still rejects it. Peek must return nothing while a text edit can't convert, without showing any message. The fuzz driver should exercise choices beyond four entries, browse results, and leader texts that have fewer values than their leader needs.